Creating a new typeface from the import window has to leave every open view showing the new document. Today nothing checks this. The character window, the kerning-pair window, the character-set canvas and the example screen could keep showing the old typeface's selection or picture after the switch. The wanted behaviour: after Create, the character and kerning-pair windows hide because nothing is selected in the fresh document. The character-set canvas paints the imported image. The example screen, if it is visible, draws at least one new frame. This matters because a stale view looks like a corrupt import.

Replacing the document through the import window is a different path from opening a file. The existing canvas tests cover opening a file: commandLineFileShowsItsPicture checks that the canvas shows its picture. They do not cover the import window's Create button. Any view that caches the previous typeface's picture or selected character or pair could outlive the swap, and the suite would not notice. I want a test in the canvas test class that exercises this path from start to finish. It needs new includes for the import window, QComboBox and QPushButton.

The test first builds the worst case. It selects 'A' and the first kerning pair, then draws both the character view and the kerning-pair view so both windows are visible. It records the example screen's FramesDrawn count and clears Modified, which probably keeps an unsaved-changes prompt from blocking the import. It picks "DejaVu Sans" in FamilyList and sets ImportProgressHook to a function that always returns true, so progress does not stall the click. Then it clicks CreateButton. After that it checks four things. The document has an image whose width differs from PictureWidth, which shows the content really changed. Both windows are hidden. The painted character-set canvas matches ExpectedCharacterSet with no first difference. If the example window is visible, QTRY_VERIFY waits until the frame count rises. I use a wait there because the example screen probably redraws asynchronously. I guard it on visibility because that window may not be shown in every environment.

Whether the import flow already clears selections and triggers repaints still needs a look. If it does not, those views need fixing so the test passes. The test also relies on DejaVu Sans being installed, which is worth checking on the test machines. Separately, the import window gets its own test suite, and it must be registered in the test runner's main next to the existing suites so it actually runs.